The metafile round-trip test does not cover wide pens with sharp joins. That case includes self-intersecting outlines with acute corners, an unfilled spiky polygon, framed rectangles, thick elliptical arcs, and square-capped polylines. Wide-stroke geometry is where a recorded metafile and its replay are most likely to differ. I want a scene that exercises these cases and comes back pixel for pixel.

The test EveryRecordedSceneComesBackPixelForPixel runs a table of named scenes. Each one draws into a GRAPHICS, and the test checks that the recorded metafile replays to identical pixels. The scenes so far cover line caps and patterns at a width of 4, arcs, chords and sectors, and more. None of them stress very wide pens at acute angles. That is where miter joins stick far out past the vertices, and where a stroke that is not written back faithfully would show up in the pixels. So I am adding one more scene entry, not a separate test. The existing harness already does the recording, replaying and comparing.

The scene uses a filled, self-intersecting polygon with very sharp spikes at width 9. It adds an unfilled sliver-shaped polygon at width 6, and a filled rectangle framed at width 5. There is also a thick elliptical arc at width 12, and a polyline at width 7 after SETLINECAP(1) with a sharp reversal. I keep everything roughly inside the area the other scenes draw in, so the miter tips stay in the compared region. The line and fill colours differ, which makes a shifted frame or fill edge easy to see. If a scene fails, the fix probably belongs in the metafile writer or reader, which still needs a look.